The tool that drives the real window through a demo session to make the README's pictures can only add devices one by one from the command line. It cannot show a session that starts from a device list file, so it never pictures devices read through register maps other than 标准. I want it to be able to open a device list first, the way an operator does with Ctrl+O, before it opens the port. I also want it to optionally print every tile's text at the end, including the map name when that is not 标准, so I can check what was shown without reading the picture.

Today the tool parses a port, repeatable device specs, a record folder, an output picture, a timeout and the trend options. It shows the window, waits, opens the port, adds devices through addDeviceSpec, starts with the record folder, waits for the lamps and saves the picture. Devices only come from those specs, so every device uses whatever map a device gets by default. Device lists that name their own maps, which the reader now accepts through an optional "map" field checked against the file's maps, never reach a picture.

I'll add an optional list option taking a file. If it is set, the tool opens that list before the port. I want it to go through the real Ctrl+O path rather than calling the list reader directly, since the point of this tool is to drive the window the way an operator does. The file-list tests already answer the QFileDialog with ModalAnswer. I'll do the same here: find the dialog's line edit named fileNameEdit, set the path, and accept. The window has to be active before the key click, or the shortcut may not fire, so I call QApplication::setActiveWindow first and then QTest::keyClick with Ctrl+O. The helper returns whether the dialog was answered. If the dialog never appeared, main fails with a message saying so instead of carrying on with an empty session. One edge case needs a look: if the list fails to parse, the window probably shows an error box, and nothing here answers it. I'll keep that in mind rather than handle it now. The list is meant to be a known good demo list.

Opening the list comes before opening the port. That matches the wording I'll put in the option's help and in the file's opening comment, and loading the devices before connecting is probably the natural operator order. The device specs still work afterwards, so a list and extra devices can be combined.

For the text dump, a tiles flag prints one line per row of the device model once the session has stopped and the port is closed, so the values are the final ones. Each line joins the address text, the statistics text, the map line when the record's map name differs from standardMapName(), and then the pressure and temperature lines. I'll separate the parts with " | " so they are easy to read in a terminal. I'd rather reuse the functions the tiles use to paint than format the values again here. That means including tilelayout.h, which probably exports addressText, statisticsText, pressureLineText and temperatureLineText. The map line uses the same 映射：%1 wording. I still need to check that it matches how a tile actually labels a non-standard map. I'll also need QLineEdit for the file name edit.

The printing happens before the saved and trendSaved checks, so a failed picture still leaves the text on screen, which helps when diagnosing. The required options stay as they are: port, output and record folder. The opening comment gets updated to mention the list opened with Ctrl+O.

This is a developer tool, not a tested unit. The check is to run it against the demo bus list and confirm that it shows the list's devices and prints their map names. The list-opening behaviour itself is pinned down in the device-list tests, such as the one that opens the demo bus list.